Shader permutations are compiled the first time something draws with them, which means in the middle of the show, usually right at a cut, where the driver's compile shows up as a visible hitch. I want every program the show will need to be compiled, and drawn once, behind the loading screen. Later requests for the same program should get that already-built one instead of compiling again. To make this work, the set of programs a run draws has to be written to a list and read back, so a program's full build description must survive a round trip through text.

Right now `Program::build` always makes a new `Program`, calls `buildFrom` with the source, records a weak pointer in `built` for live reload, and returns it. Nothing can compile a program before the code that needs it asks. A scene that picks a permutation at its first draw therefore pays the full compile cost at that moment. The warm-up stage in the demo's init and the recorded pipeline list both need two things from this file. The first is a way to compile ahead and hand the result over later. The second is a stable text name for a `ProgramSource` that can be parsed back into a source.

For the hand-over I am adding `buildAhead`. It builds the program as `build` does, registers it in `built` so live reload still reaches it, and also keeps a strong reference in a new `builtAhead` list. `build` then first looks in `builtAhead` for an entry whose source has the same identity as the one asked for. If it finds one, it removes that entry and returns it without compiling. I thought about simply caching every built program by identity. That would change what `build` means for callers that expect a fresh program each time, and it would keep programs alive forever. Taking each ahead-built program exactly once keeps the old behaviour for everything that was not warmed. Because `find_if` takes the first match, two ahead builds of the same source are handed out in build order. A third `build` of that source then compiles normally.

The identity is one line made of five `|`-separated fields: vertex, fragment, geometry, the defines, and the captured varyings. Each define is written as name=value@stages and ends with a comma. The captured field lists the names, each followed by a comma, and then "separate" or "interleaved" when there are any names. Paths and define values may contain these separators, so each field escapes the characters `|,=@%`, space and newline as %XX, and the parser undoes that. Escaping `=` and `@` inside names means the first `=` and the first `@` in a define entry really are the separators. An `@` that comes before the `=` marks text the parser should reject. Because every define ends with a comma, splitting gives a trailing empty piece, which the parser skips. For the captured field, only a split that yields more than one piece carries a mode.

A program built by hand has an empty vertex path. Its identity is the empty string, and `sourceOfIdentity` rejects anything that does not split into exactly five fields or has an empty first field. That lets the test flag draws whose program can't be rebuilt from the list. The stages number is read back with `strtoul`, so malformed digits become zero rather than an error. That is probably acceptable for text this code wrote itself.

`builtWithIdentity` walks `built`, locks each weak pointer, and returns the live programs whose identity matches. Ahead-built ones are included, so the warm-up can find the program it just compiled and draw with it once. The header needs the declarations, `<optional>`, and the `builtAhead` member. The warm-up code and the recorder live elsewhere and still need checking against these names.

A unit test should check that `sourceOfIdentity(identity(s))` gives back a source with an equal identity. The sources it tries should include reserved characters in paths and define values, an empty geometry stage, several defines, and both capture modes. It should also check that a `build` after `buildAhead` of an equal source returns the same pointer, that a second `build` returns a different one, and that malformed text yields nothing.